The GUI test file does not follow the layout the rest of the sources are moving to. Many lines run past the project's column limit: long `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls, `QTest::newRow` data rows and `connect` calls. Single-statement `for` loops, and one long `if`, keep their body on the same line. Template headers sit on their own line.

Every run of the formatter therefore rewrites this file, and real edits get buried in layout noise. The file should come out of the formatter unchanged. The tests it contains must not change in meaning at all.

The test file is written in a compact hand style. Single-statement loops keep their body on the loop line, as in `QuakeNumeric`, `ChooseEntry`, the slider key loop and the loops over `switched`. Several assertions and data rows are far wider than the rest of the code base. The `Find` helper has its `template <typename W>` on a separate line. The formatter rules now applied across the project disagree with all of this.

Those rules are being applied to the main window, the page-building helpers, the splash window and the defaults fixture in the same pass. If this file is left out, the next person to run the formatter gets a large unrelated rewrite here. So I am bringing it in line now, in the same pass.

I am taking the formatter's output as it comes rather than hand-tuning it. That is the only way a second run leaves the file alone. The slider data rows are the awkward case. The tool breaks some of them after the second operand and others after the row name, so the "brightness" and "handicap" rows no longer read as one table. Hand alignment would look nicer, but it would be undone on the next run. Turning formatting off around that block would make it an exception for no real gain.

The same reasoning applies to the other choices. Loops get their body on the next line. The long `if (throughPathFile) WriteFile(...)` breaks its body and wraps its arguments. Short `if` statements such as `if (!widget) qWarning(...)` and the `QFAIL` guard stay on one line, because the rules allow that. The template header moves onto the same line as `Find`'s signature.

Nothing here may change behaviour, so I need to watch where the breaks land. The lines wrapped inside macro arguments (`QCOMPARE`, `QVERIFY2`, `QTRY_VERIFY_WITH_TIMEOUT`) are still a single macro invocation, and line breaks inside them are harmless. The ten-second timeout on the lock-file wait stays as it is. String literals are not split, so the object names the tests look up stay whole and searchable: `Cmd_`, `Frame_`, `Picture1(%1)`, the slider and label names. The expected strings stay intact too, including the window title and the slider texts. The `QuakeNumeric` byte layout, with its `\r\n` endings and the leading space before non-negative integers, is built by the same lambdas as before. Only the loops calling them are reflowed. The expected coordinates (72,32), (352,44) and (8,64) and the progress value of 200 are untouched.

The other files in this pass are the same kind of reflow. In `MainWindow::load` there is a small cleanup alongside it: a redundant first assignment to `m_context.dataFolder` goes away, and `ResolveDataFolder` alone decides the folder. The path-file variant of the startup test in this file exercises that path. It should keep passing, since the later assignment always won anyway.

To verify, I will build and run the whole GUI test class and expect every case, including the data-driven ones, to pass exactly as before. Then I will run the formatter in check mode over this file and the others. It should report no changes, which proves the layout is stable. A second formatting run producing an identical file is the real guarantee that this churn does not come back.